The main window holds all the statistics state itself: the loaded files, the peer store, the time zone offset and label, and the peer day count. It also holds the logic that reads the command line and rebuilds charts. Because of this the headless export can only run by building a hidden copy of the window and reading its checkboxes. I want the statistics and chart models to live apart from the window, so that the export can load and render without any widget. The window should keep its current look and behaviour, and its existing read accessors should keep working.

Today the form header owns `files_`, `peerStore_`, `zoneOffset_`, `zoneLabel_`, `peerDays_` and `plottedPointCount_` directly. It uses helpers such as `ReadZoneIntoFiles` and `ApplyPlotBackground` to push control values into them. Each chart page is built by a hand-written `AddChartPage` call that takes a page name, a reference to a view pointer, a chart name and a `ChartId`. Two functions, `LoopChartViews` and `PeerChartViews`, list the views by group. Opening from the command line or from the file dialog parses and loads inline in the window source. The headless exporter has to construct a `THeadlessTallimer` and read `CheckBoxSaveWithDatePrefix` off it. That tie between the data and the widgets is the real problem.

I'll move the state into a `StatisticsDocument`, held by `unique_ptr` and initialised in the member declaration. It must be declared before any view member, because the views show its chart models. The window's job narrows to three things. It gathers its controls into a `DocumentSettings` value through a new `Settings()`. It calls document operations such as `OpenCommandLine` and `OpenChosen`. It shows what comes back. Loop rebuild results will be returned as an outcome struct, which `ShowLoopOutcome` displays. That replaces the window keeping its own plotted-point counter. The existing accessors `Statistics()`, `Peers()`, `ZoneOffset()`, `ZoneLabel()` and `PeerDays()` stay, but forward to the document so callers and tests don't change. `Document()` is exposed for anything that needs more.

I could keep the per-page calls and only swap the data members. But the document will carry a chart table, and building pages from that table keeps the window and the headless path in agreement about which charts exist. So `AddChartPage` will take a `ChartRow`. A separate `AddPeerTablePage` handles the peer table, which isn't a chart view. `ChartViews(ChartGroup)` will replace the two group lists, and `ChartView(ChartId)` will return null when a chart has no view. The named view and tab-sheet members remain. They are filled after construction by looking them up by object name, so the rest of the window code keeps using them.

Destruction order matters. The document member is declared before `formInfo_` and `bottomBar_`, and before the view pointers. The page control and histogram form are children of the window, though, so without extra care they would be torn down after the member unique_ptrs run. The destructor must therefore delete `PageControlGraph` and `FormHistogram` explicitly after `FormDestroy()`, so no view outlives the model it observes. In `FormCreate` the `HavePeerData = false` reset moves into the document's own initial state. The caption logic collapses into `document_->Caption()`. The headless exporter changes as well: it reads stored settings, builds a document, calls `SetLocalTime` and `OpenCommandLine` with the same arguments, and writes images through a document-based path under `QGuiApplication`.

Tests should pin several things. Loading the same arguments through the window and through a bare document should give the same statistics, caption and peer days. `ChartView` should return a view whose objectName matches each row's control name, and null for the peer table id. Every design tab name should still be findable by `findChild`. Closing the window should not crash on views touching a destroyed model. The headless export should produce files with no widget created.